When a transaction hits an update conflict, RunTransaction sleeps a random pause before retrying. Right now that pause holds up every other request handler on the server, not just the one retrying. The retry backoff should let other handlers keep working while it waits.

RunTransaction retries a transaction after an update conflict. Between runs it sleeps for a random time drawn from zero up to the smaller of policy.maxPauseMs and pauseMs times the run number. This spreads out two servers that collided on a row. The sleep runs while the caller still holds the handler lock, which probably serialises request handlers. So a backoff meant to ease contention instead stalls every other handler for up to maxPauseMs. Since RunTransaction is called from inside handlers, this happens on every retry whose pause is above zero.

The fix is to release the handler lock just around the sleep and take it back afterwards. I will use the RAII guard core::TWithoutHandlerLock from core/HandlerLock.h, scoped to a small block, so the lock is retaken even if the sleep throws.

I am not releasing it around the whole retry loop. The transaction body itself probably expects to run under the lock. When the pause is zero, the lock is never touched.

I still need to check two things:
- that TWithoutHandlerLock works when the current thread actually holds the lock;
- what it does when RunTransaction is called from code that does not hold the lock.

A test should show that another handler makes progress during a retry pause. It should also show that the lock is held again when the next attempt starts.